Every geometry class (ColorTransform, Point, Rectangle, Transform) builds its prototype object and registers its placeholder members with the same copied block of code. The copies are already drifting apart in small ways. I want ColorTransform's class setup to go through one shared path, with exactly the same prototype members and flags as today.

Right now GASMakeColorTransformClass takes the scope's string context and allocates a GASPrototypeObject on the scope's heap, based on the Object prototype. If that allocation succeeds, it loops over kValueNames, setting each to int32 zero with GASMember_DontDelete, and then adds "rgb" the same way. The Point, Rectangle and Transform class makers each do the same thing, and their constructors repeat the same "reuse this or make a new object" logic. So I'm pulling both patterns into shared helpers in the common file and moving all four classes onto them together.

For ColorTransform, the new prototype helper has to produce the Object-based prototype. Its definition takes a base class id, so the declaration probably defaults it to GASClass_Object, and I need to confirm that. The placeholder helper returns early when the object is null, so the old "if (prototype)" guard is still covered. I'm passing 8 as the count for kValueNames. That number has to match the table's real length, or I should use sizeof the way Rectangle does, so I'll check it. "rgb" goes through the same helper as a one-element array. A test should confirm that a fresh ColorTransform prototype exposes every value name plus rgb, each as zero and not deletable.